Some of the IniDocument code and its tests do not match the project's formatting style. In the test file, trailing comments in the ReadsAsTheProfileFunctionsDo case table and in WritesInPlaceAppendsAndKeepsOtherLinesByteForByte are padded to hand-chosen columns. Some statements are wrapped well short of the line limit. In the profile integer parser, if/else branches are packed onto single lines. Running the formatter on these files therefore produces unrelated churn. The code should be brought into line with the formatter's output so that later changes stay clean. Behaviour must not change.

The test file has two spots the formatter disagrees with. In ReadsAsTheProfileFunctionsDo, the case table's trailing comments sit in a column that was aligned by hand. The formatter aligns them to the widest entry in each run of commented lines. In WritesInPlaceAppendsAndKeepsOtherLinesByteForByte, the IniDocument::Parse call is split across two lines even though it fits on one, and the three Write calls carry extra spaces before their comments. In the implementation file, the hex-digit loop in ParseProfileInteger uses one-line if/else branches. The formatter wants each branch body on its own line. IniDocument::Read also has its signature wrapped where one line fits.

I am applying the formatter's output as it is, rather than hand-tuning the columns. A hand-picked alignment is exactly what drifts every time an entry is added, and the formatter would undo it again. The formatter groups the case-table comments separately on either side of the uncommented "Single" and "Mismatched" rows. So the two blocks end up at different columns. That looks odd, but it is what the tool does. I am not wrapping the hex-digit branches in braces. That would be a style decision beyond what the formatter does, and keeping this purely mechanical makes it easy to review.

Nothing semantic may move. The strings stay byte-for-byte identical: the parse input, the expected serialization with its CRLF endings, and every expected value in the case table. The same goes for the character ranges and arithmetic in the hex parser. The existing tests are the check. They should pass unchanged, and a second run of the formatter should produce no further edits.